Several storage sources no longer match the output of the project's configured formatter. Continuation lines are wrapped early or indented inconsistently, and a few long statements are left over-long. Running the formatter over these files produces a noisy reflow, and any formatting check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour or in the SQL text the code builds, so that later edits carry only real changes.

In this file, two spots differ from what the formatter emits. In `fetchDeviceData`, the continuation of the static `sql` string built from `storage::selectSql<MqttLocationData>()` sits one column off from where the formatter aligns it. In `deleteLocationEntity`, the `find` `SQLite::Statement` construction breaks earlier than the current line limit allows, and the `del` construction breaks at a different point from the one the formatter picks. For `del`, the formatter prefers breaking right after the opening parenthesis so that the whole concatenation fits on one continuation line. The related files show the same pattern, with signatures and initialisers written to a narrower width than the configuration now uses, and a long `for` loop left on one over-long line. So the cause is probably code that was wrapped by hand, or under older settings, and never rerun.

I am running the formatter rather than hand-fixing layout. The other option is to relax the configuration to match the existing code, but that would keep diverging as new code is written. Only whitespace and line breaks move. Every string literal, including the leading spaces in " WHERE mqtt_id = ? LIMIT 2" and " LIMIT ? OFFSET ?", must stay byte-identical, so the SQL for `kPrimaryKey` lookups, the saturated `saturatingInt16(tag)` binding and the `keys.size() != 1` guard all behave as before.

To confirm, I will check that the formatter is idempotent on these files and that any format check passes. The existing storage tests should run unchanged, in particular paging through offline MQTT rows and deleting a location by tag. No new tests are needed because nothing observable changes.